The command-line tool can show, check, convert, pull and push project files, but it has no command for working with a project as a whole. A project command is wanted, reachable from the same entry point as the others. Its options overlap with those of other commands (table or JSON output, HTTP, and so on), and these overlaps must be accepted without conflicts.

CommandLine builds its list of commands in the constructor and, in run, registers every command's options on a single QCommandLineParser. Some commands already share options, as pull and push do. The loop skips an option when the first of its names is already in the list named added. When it adds an option, it records all of that option's names. The comment there speaks only of pull and push. A project command will probably reuse options such as --table and --json that show already takes, so sharing becomes the usual case and not an exception. I also expect it to share the cell and JSON formatting that show now gets from FieldFormat, but that needs a look.

I will include the ProjectCommand header and push the command after push. The dedup rule does not change, so each option name still reaches the parser once. I will rename the list to optionNames, turn the check into an early continue, and rewrite the comment so it says the first command to declare a name owns it. The check only looks at an option's first name, so commands that share an option should declare it with the same names. A test should confirm that the parser accepts the project command together with its shared options and that a run dispatches to it.